Store-change refreshes reach each page one change at a time. A burst of edits can make a page reload several times, and a page cannot see which records changed. I want pages to receive the changes together. Then the child roster can reread only the affected rows instead of the whole list.

Right now every page subscribes through RefreshOnChange with a lambda that takes a single DataChange. The teacher roster page ignores the argument and calls RefreshFromStore. The signature is shared, though. Once the child roster and child view pages need to look across several changes at once, to ask whether any concerns the classes or to collect the changed record numbers, the callback has to take DataChanges. Every subscriber then follows, this page included.

Here the change is mechanical. The lambda's parameter becomes const DataChanges & and is still ignored, because the teacher list is small and rereading it whole is fine. I keep the subscribed kind, DataKind::Teachers, and the search and double-click wiring as they are. The other pages make the same change of parameter type. A test should confirm this page still refreshes once when teachers change. It should also confirm that a change of another kind does not refresh it, and that several teacher changes arriving together cause a single reload rather than one per change.